Several step modules in the native extension each define their own copy of the same tiny helpers: one that gets an object's type name and one that builds the equivalent of super(cls, self). The copies should be replaced by single shared versions, so the duplicated code stops drifting and new step modules can reuse it.

The composite and conditional step files each define a local super_of that calls PySuper_Type through PyObject_Vectorcall with (cls, self). The guard step's init builds the same argv inline. The step helpers file has its own type_name wrapping PyType_GetName(Py_TYPE(o)), and the composite step calls PyType_GetName directly. They are identical, so I am moving them into the shared zr utility header next to isinstance and getattr, as inline functions. That header is the natural home, and inline keeps them usable from every translation unit without adding a new source file.

Each super_of call site then switches to zr::super_of, the step helpers' remaining type_name call switches to zr::type_name, and the local copies have to be deleted, since they would otherwise shadow the shared ones or be left unused. Both helpers hand the raw result to steal, which is what the local copies did, so a NULL from either call should fail the same way as before. Nothing about behaviour should change. Existing tests that cover parent __init__ delegation and the error-context text should keep passing and are enough to confirm that.